The paper interviewer's build options can hold values the build and the option pages don't expect. A stored margin index can fall outside the page's quarter-inch list (0 to 1 1/2 inches), and a stored font table can hold fewer than the four paper fonts. New records and languages can also end up with fewer than four fonts. Such a record should read and start with margins in the list's range, taking the nearest entry, and with four fonts in every language. A short table should be filled out with its first font, so the questionnaire prints predictably.

At present `CBuildQxItems::InitUsingDefaults` copies each language's paper fonts from the options. It gives any language left with an empty table `DefaultFonts` and otherwise leaves the table as it is. Nothing checks the margins: the options' values, or whatever `MoveData` reads through `MoveInts`, go straight into `m_arrMargins`. When reading, the font tables come from `MoveFontTable` as stored, or from the old-format conversion, so a table shorter than four fonts stays short. A margin index of 40 or -3 then stays in the record. The build and probably the Layout page index a fixed list with it, and the build probably expects four fonts per language.

I'll put the rule in the model rather than only where the page is built. The build side should still take an out-of-list index as its nearest one, but the record itself should hold what it prints. So I add `NearestMargin`, which clamps to 0..`MAX_MARGIN`. I apply it after the margins are read in `MoveData` and in `InitUsingDefaults` just before it calls `InitFonts`. I also add `CompletePaperFonts`, which copies the first font into the missing places. Each copy gets its index as `m_nFontNumber`, so the table stays numbered 0 to 3. For an empty table it does nothing, since there is no first font to copy. The empty case keeps going to `DefaultFonts` first, and that per-language loop moves into a public `InitFonts`. That lets a language added later through `Process` get its four fonts too. The loop also stops at the shorter of `m_arrLCIDs` and `m_arrLang`, rather than assuming they match.

In `MoveData`, the completion runs only when reading and only after every language's table has been read or converted. Storing writes what the user has. The font lambda's failure still returns false before anything is completed.

The tests should pin these down. A record with margins 40, -3, 7 and 2 reads as 6, 0, 6 and 2. A single-font table reads as four copies of Arial 24, numbered 0 to 3. A new record with a left margin of 12 from the options starts at `MAX_MARGIN`, with four fonts in each of its two languages. A third language added afterwards gets four fonts once `InitFonts` runs.